The repository detail view shows the record, its changes and its recent commits, but it says nothing about the repository's local branches. A user cannot see which branches exist, what each one tracks, how far ahead or behind its upstream it is, whether that upstream is gone, or which commits exist only on this machine. The detail should list every local branch with those facts and its last commit, so that unpushed work is visible before anything is deleted or moved.

Today detail_collect looks up the repository, calls query_repo_detail for the status and log output, and fills the changes and commits only when the record has no error. The commits are skipped as well when the repository is unborn. detail_emit then writes the record, the changed entries and the commits, and closes the object after the commits array. Nothing about branches is gathered or written, even though the data now exists: query_branches returns BranchRow entries and fills the record's unpushed figures from the same git answers.

I plan to clear d->branches first and call query_branches only when the record has no error after query_repo_detail. The rule stays what the existing comment describes: nothing from a failed command is listed, and the comment should now name branches too. Clearing first matters because a reused Detail would otherwise carry over stale rows. query_branches sets the record's error itself on a failure and leaves rows empty. I still run its check before the changes and commits, so that a failure there also suppresses them. For output, I prefer a small static emit_branches helper to inlining it in detail_emit. It writes comma-separated objects with name, upstream, ahead, behind, gone, unpushed and a nested last_commit holding hash, ct and subject. All strings go through json_str. The "branches" array follows "commits" in the same object. The current flag is not emitted here; the order (checked-out branch first) conveys it.

A test should cover several things. The JSON must stay well-formed when there are zero branches, one branch, or many. A failed repository must give an empty branches array. Any gone upstream must emit "gone":true. A branch with no upstream must have an empty upstream string.